Right now, every place in the game that touches the settings file works out the path and reloads the file from disk on its own. That happens at start, in the in-game menu's load and save entries, in save-now, at shutdown, in the window setup and in the headless network setup. Each copy repeats the rule for which path to use and when a headless run keeps nothing, and those copies can drift apart. The file should be opened once per run and shared, with one rule deciding where it lives and whether it is kept. The starting number of lives is also written out as 3 in several places, and it should have one source.

Today the header declares SettingsFileReadOnly, WriteSettingsFile and UserConfigDir next to SettingsPath. The callers each rebuild the same choice. When config.settingsFile is set, it is used. Otherwise, if writeSettings is set, the path is SettingsPath(startDir, UserConfigDir()). Otherwise there is no file. Each caller then calls SettingsFile::Load with value_or fallbacks. The game side has SettingsFilePath and ReadSettingsFile helpers, but the menu, SaveNow, RunWindow and RunHeadless each write the condition inline, in slightly different forms. Lives start at 3 in InitGame, in StartAt and in the SavedGame default.

My plan is one settings store object that the Game owns. OpenGameSettings(config) holds the path rule in a single place, and the store answers Kept, ReadOnly, Existed, Path, File and Write. The read-only check and the write routine move behind that store, so their declarations leave this header, which now includes the store's header. UserConfigDir is still called from OpenGameSettings, so it probably moves to the store header too. I need to confirm that every caller still sees it. I prefer owning the store to passing paths around. With a store, save game and save-now modify the same in-memory file instead of each reloading it from disk. Game needs an out-of-line destructor so the held store type can be complete in the .cpp. The SavedGame default of lives takes kStartLives from the actor header, and ResetActorsForGame replaces the loop that set lives and camera distance.

Some edge cases need to stay as they are. A headless run without a settings file gets defaults and writes nothing: save game still reports "NO SETTINGS FILE" and SaveNow returns an empty string. A read-only file is read but left alone at shutdown. A missing file on first start must still take the desktop-sized window path, which is what Existed() is for. Tests should pin down the headless no-write behaviour, the read-only refusal, the first-start detection, and a save-game followed by save-now keeping both the game keys and the settings keys.